Building an event record means filling in the index, class, stroke, up to nine parameters and two file names by hand, and today only the canvas logging path does that. Tests and other callers that need crafted events have to repeat the same boilerplate. A shared, header-level way to make one is wanted.

Right now CPaintCanvas::LogEvent fills in a myeventinfo field by field. It sets EventIndex, EventClass and StrokeID, then walks the initializer list through kEventParas to store Para1 onward, then copies both file names. The playback tests now craft events of their own, so I want that logic in one place next to kEventParas. I'll add an inline free function in the header that takes the index, class, stroke, a float list, and the two file names by value, so they can be moved in. A member of CPaintCanvas wouldn't work here, because tests need events without a live canvas.

The loop writes through kEventParas[i++] without any bounds check. More than nine values would index past the array, so I'll state the limit in the comment. Any parameters that aren't listed should come out zero. I'm assuming a default-constructed myeventinfo zeroes its Para fields, so I still need to check that. Because the function takes a std::initializer_list, I need the header to include <initializer_list>. LogEvent then becomes one call to this function, and a test should confirm it still writes the same record as before.